The stability test for cut cells must match how cut cells now behave. Some solid cells next to the air, those with a large enough share of air, are now opened into air cells of their own. The test should build its boundary faces from the updated cell layout. It should also skip cut-cell detection entirely when the cut-cell case is off. Without this, the test may check a configuration the solver never runs.

Right now the stability test voxelizes the sphere into a const solid vector. It finds the staircase boundary faces from it and only then calls findCutCells with that same vector. It does this on every pass, whether or not the cut case is on. findCutCells is now changing to take the solid cells by pointer and clear the ones it opens, so the old call will no longer compile. The doc comment says that everything built for the run has to take the updated cells. That includes findBoundaryFaces and the solver. So the cut cells have to be found before the faces, and solid has to lose its const.

I follow the pattern runChord now uses. I declare an empty CutCells and fill it only when cut is set. When cut is off, solid stays exactly as voxelize left it, and the staircase test is unchanged. When cut is off, cutCells.cells is empty, so cutNoise has zero rows. That is probably fine for the code that drives it, but it is worth a check. The faces and the random draws now come after the cut cells. The face noise still comes from seed 7 before the cut noise, so its order stays the same. What the test must still pin down is stability just below the Courant limit and instability above it, now with the opened cells in place.